Outer shadows built from skin data (OUTCOLL with radius, blur and offsets) come out in the wrong colour. A shadow that the skin asks to be red is painted blue, and the reverse. The shadow should take exactly the colour the skin gives.

Today ModelLoader masks the shadow entry's ColorL down to 24 bits. It then runs it through skin::paint::SwapRedBlue before putting the clamped opacity in the top byte and handing the result to MakeShadow. So MakeShadow probably already expects the skin's own colour order, with red in the low byte and blue in the third byte, which is what the skin stores. Swapping first reverses red and blue. The fix is to drop the swap and keep the mask, the opacity clamp and the arguments to MakeShadow the same. I could instead change MakeShadow to expect swapped input, but other callers probably rely on it as it is. Changing only the conversion at the caller is the smaller step, and a comment should record which order is expected.

The same swap is in TacSkinModel::PrepareOuter, so that needs the same change. A unit test should check that an OUTCOLL of 255 gives a shadow whose middle pixel has a red channel above zero and a blue channel of zero. A paint test could render mode-3 and mode-4 shadows round a child, check that they darken only near the child, and write an image out for people to look at.